For a plain copy of an alpha image, choosing between the run-table loops and the per-pixel loops uses the same short-stretch cutoff as for direct images. But the alpha run loop blends each whole stretch, so it loses at lengths where direct copies still win. Alpha sources need their own, higher cutoff.

Today the run table builder boils its stretch statistics down to one bit, RunTableShortRuns. It sets that bit when stretches times 8 exceed the pixel count, so roughly when a stretch averages under 8 pixels. PlainCopyPrefersPixelLoops trusts that bit for both direct and alpha sources. That suits direct copies, where a stretch is a cheap move. An alpha stretch is still blended pixel by pixel after the transparent runs are skipped, so the run loop saves less and needs longer stretches to pay for its dispatch. A single bit cannot carry a second threshold. So I will store the average instead, as RunTableStretchLength, which is pixels divided by stretches. It falls back to the pixel count when there are no stretches and is clamped to 32 bits. The predicate then compares it against 32 for alpha and 8 for direct.

The builder keeps its dispatch-cost comment alive by moving it next to the predicate. The build-time constant kMemImgShortRunLength goes away. The copy-path changes elsewhere, MoveSmall taking up to 128 bytes and the OpaqueSteps variants being dropped, probably go with re-tuning these cutoffs. Every user of RunTableShortRuns still needs a look. A test should check the boundary for each kind: a direct image averaging 7 versus 8 pixels per stretch, and an alpha image averaging 31 versus 32. It should check that both paths give identical pixels, and that palette sources, nonzero modes, graphs and tints never pick the pixel loops.